When the viewer is stopped with SIGTERM, SIGINT or SIGHUP (a Ctrl+C, a closed terminal, a system shutdown), it dies without cleaning up, and its private folder stays on disk. Those signals should close the viewer normally, so the folder is removed as it is on a regular quit.

Right now main sets up the application, calls PrivateFolder::sweepAbandoned() to clear folders that killed viewers left behind, and then runs the event loop. The cleanup of the current private folder probably happens when the event loop returns and objects are destroyed. A termination signal uses the default action, which ends the process at once. No destructor runs, so the folder is left for a later sweep. I want these signals to end the event loop instead, so the normal shutdown path runs.

I plan to put this in a small toolkit class, TerminationSignals, created as a local object early in main, before the sweep and the main window. Its lifetime then covers the whole event loop. A signal handler may only call async-signal-safe functions, so the class probably needs the self-pipe pattern: the handler writes a byte to a socketpair, and a QSocketNotifier calls QCoreApplication::quit() on the main thread. The destructor should restore the previous handlers. I still need to check how the private folder is actually torn down, and confirm that quitting the loop reaches that code. SIGKILL can't be caught, so the abandoned-folder sweep stays. A test should send SIGTERM to a running viewer and check that the process exits normally and its private folder is gone.